A chord whose length rounds to zero ticks is played for one tick, but that extra tick pushes every later chord back, so the bar runs longer than it should and drifts from the other tracks. The chord after it should give up that tick, so the bar keeps its length.

Today ChordStartTicks pushes each chord's start as computed. On the exact grid that is the rounded running sum of sixths; when the bar's total length mismatches, it is the previous start plus StrumTicks. A chord that rounds to nothing gets the same start as the one before it, and playback still sounds it for a tick. In the ZeroTickChordCountsAsOne test, chord 1 starts at tick 3 and lasts one tick. The next note, 0:65, only arrives at ticks[5], so the bar ends up a tick long.

I'll fix it in ChordStartTicks, where every start is pushed. Each new start becomes the larger of its computed value and the previous start plus one. On the exact grid, the chords after the short one then go back to it as soon as they can, so the loss stays local. That also makes the last start the point where the chords really end. It needs a look whether a run of several zero-tick chords can push that last start past the bar's length. The test should now expect 0:65 at ticks[4], with the bar keeping its 4 ticks. PlayedTicks(0, 2) should still be 2 and PlayedTicks(1, 1) still 1.